The File menu code is duplicated. Both the original-file comparer and the patch actions each look up the File menu, find the Quit entry, build their own actions, insert them above Quit and add a separator. Both places need the same behaviour: new entries above Quit, starting disabled, closed off by a separator. Keeping two hand-written copies in sync invites drift, so this should live in one shared place.

Today OriginalComparer::addMenuItems and PatchActions::addMenuItems do the same work. Each finds the QMenu named "fileMenu" under the menu bar and returns early if it is missing. Each scans for the action named "quitAction", creates each QAction parented to the menu with the given object name, inserts it before Quit, and ends with insertSeparator(quit). They already differ slightly. PatchActions disables each action inside its lambda. OriginalComparer disables m_choose, m_clear and m_showChanges one by one afterwards. That small difference is the kind of drift I want to stop.

I'll add a small shared unit, gui/app/FileMenuItems. It will have addFileMenuItem(window, text, name), which finds the menu, places the action before Quit, names it and creates it disabled. It will also have closeFileMenuGroup(window), which inserts the separator before Quit. Each caller's lambda then only connects the slot, and the explicit setEnabled(false) calls go away, so the helper must really start items disabled. One edge case is a missing File menu. The callers used to return early, but now they connect whatever the helper returns. I need to decide whether the helper still creates an action in that case or returns nullptr. I also need to check how connect behaves with a null action. A test should check that the item order and the separators sit above Quit with both groups installed, and that every new action starts disabled with the expected objectName.